The helper that wraps Qt event-handler callbacks so exceptions don't escape into Qt is named and located as if it were only for events. Its name should reflect its actual role as the general boundary between our code and Qt, and the canvas should use that.

DataViewCanvas::wheelEvent computes a scroll delta, using pixelDelta when it is present and otherwise angleDelta divided by 6. It then calls the forwarding lambda through EventBoundary::Run, so anything thrown by mEvents->MouseWheel is probably contained before it can unwind into Qt's event loop. Afterwards it accepts the event based on whether scrolling happened. The behaviour is fine. The problem is the name: the same guard probably applies to any callback Qt invokes into our code, not only events. So I'm renaming the helper to QtBoundary and moving its header to platform/QtBoundary.h.

This file only needs the include and the single call site changed. The lambda, the negated deltas and setAccepted stay exactly as they are. Every other user of EventBoundary across the project still needs to be found and updated in the same change, along with the build file list, so nothing keeps pointing at the old header. No new test is needed beyond the existing ones still compiling and passing. If there is one, a test that a thrown exception from MouseWheel leaves the event unaccepted still holds.